The chart window has no way to draw pumps or fans. A pump chart is needed, either from the archive or for a pump slot in the project. It should show the head curve, plus efficiency and NPSH on extra axes when the pump has them. Project charts should also show the working points, the system curves for the most and least favoured cases in fire networks, and the available NPSH. Fans need the same: pressure and efficiency curves and the branch working point. Without these charts, users cannot check visually how the selected machine fits the network.

The chart window draws through a set of painter slots in `pittori_grafico`. As far as I can tell, nothing fills the `pompa`, `ventilatore` and `carica_ventilatore` slots today, so asking for a pump or fan chart draws nothing. The drawing primitives already exist: `disegna_assi_grafico`, `traccia_funzione`, `disegna_asse_y`, `disegna_simbolo`, `scrivi_testo_grafico` and `scrivi_titolo_grafico`. What is missing is the code that knows about pumps and fans and uses them. I do not want base/grafico to depend on components. So the painters go in the component files, and one `installa_grafici_pompe` call from the Qt shell's `main` fills the slots, next to the other installers there.

The pump painter works from globals: `oggetto_grafico` is the pump code, `grafico_pompa_da_archivio` picks archive or project mode, and `posizione_pompa_grafico` is the slot. It returns at once for code 0. In project mode it sets `pompa_in_calcolo` from the slot, but only when the slot is between 1 and `num_slot_pompe`, and 0 otherwise. From that slot it reads the group size and connection type from `dati_generali`, because `prevalenza_gruppo_pompe`, `rendimento_gruppo_pompe` and `velocita_slot_attiva` all read those globals. The count `n` is at least 1, and the group counts as parallel only when `n > 1` and the connection is 1. Archive mode uses the single-pump curves directly.

The axis ranges have to follow the state the pump runs in. They start from the head at `qmin` and `qmax`. With a set speed, the flow bounds scale by giri/100 and the head comes from `prevalenza_pompa_giri`, converted with `pa_per_metro`. A parallel group multiplies the flow bounds by `n`, and a series group multiplies the head by `n`. The head range then widens to 0.95 and 1.05. The title gets the speed and notes which extra axes are present, and it is cut to 80 characters. `numero_assi_y` counts one axis for head, one more for efficiency or power, and one more for NPSH.

Where the working points come from depends on the network. In an ordinary network, the point is the absolute flow of branch `oggetto_grafico2`, when that branch is valid. In a fire network, up to two points come from `punti_lavoro_q`, which is in L/min. The factor 0.06 turns that into m³/h, to match the "mc/h" axis. For that, `punti_lavoro_q` and `punti_lavoro_h` need extern declarations in the calculation-cases header. In case 4 of a fire network, I draw a parabolic system curve through each point. It starts from `curva_impianto_h0`, set from `max_quota_iniziale_percorsi()`. The system-curve lambda captures no state, so the curve goes through the globals `curva_impianto_q` and `curva_impianto_h`. The efficiency and NPSH points use per-pump flow `q / n` when pumps run in parallel. The NPSH curve's range is divided by `n` in the same way. The NPSHa line is drawn only when `npsh_disponibile` is positive, that is, after an NPSH check.

The fan painter needs `disegna_grafico_ventilatore` in the fans file. It is wrapped in a lambda, together with a loader that returns the fan's name. With a branch, the painter takes the working point from that branch's flow. The efficiency axis stretches when the efficiency curve goes above `rmax`. At the end, both painters reset `scala_attiva` to 0, and the pump painter also resets the pen to colour 0.

A test should check these cases: nothing is drawn for code 0; the axis bounds for a speed-controlled slot, a parallel group and a series group; the L/min to m³/h conversion of the fire-network points; an out-of-range slot falls back to a single pump; and the NPSHa line appears only after a check. For fans, it should check that a branch replaces the flow argument.